At startup the application builds every secondary window up front: the help window, the about box, the port selection, the programming wizard and the transfer window it uses. Most sessions never open most of them, so this is wasted work and memory, and startup is slower than it needs to be. Each window should be created the first time it is actually needed. From then on the same window should be shown and hidden again, never rebuilt. The main window's menus and the first-start port prompt must keep working as they do now.

Today TForm1 holds raw pointers to TQMZ1Help, TQMZ1about, TComPreSelect and TProgramForm. Application constructs all of them eagerly and hands them in. setPortSelection also connects TComPreSelect::portChosen to the session right away, disconnecting any previous window first. Because the main window only ever sees finished objects, there is nothing it can defer.

I'll make the main window hold a source for each window instead: a std::function that returns the window. Application supplies lambdas that build the window on first call and return the same instance after that. I'll keep a setPortSelection overload that takes a plain pointer, so callers and tests that pass a ready window still work; it just wraps the pointer. The awkward part is the portChosen connection. It can only be made once the window exists. So a helper, portSelectionWindow, fetches the window and connects it if it differs from the one tracked in a QPointer, connectedSelection_, disconnecting the old one first. Replacing the source drops that tracked connection. The QPointer covers the case where the window is destroyed. The call sites for help, about, the wizard and showPortSelection then fetch through their sources and skip the action when the source is empty or returns null.

A test should pin down that none of the windows exist when the application is constructed. It should check that each appears exactly once on first use and that using it again does not create a second one. It should also check that opening the wizard brings the transfer window with it, without showing it.